The sysfs and NetworkManager backends each validate the values for a manual IPv6 setting with their own copy of the same checks and messages. These copies can drift apart. Both backends should reject bad address, prefix length and router values the same way, with the same error text. The one real difference is whether an empty address is allowed.

Today NetworkServicesSysfs::setV6Manual and NetworkServicesNetworkManager::setV6Manual each include IpLiteral.h and repeat three checks. The address must be an IPv6 literal, the prefix length must be within 0 to 128, and a non-empty router must be an IPv6 literal. The only difference is that sysfs lets an empty address through, while NetworkManager always requires a valid one, since a profile cannot hold a manual setting without an address. I'll move the checks into a protected static on the NetworkServices base, next to systemDefault. It takes an addressRequired flag, so each backend keeps its own rule about the empty address. This keeps one source for the message texts. Sysfs passes false and drops its IpLiteral include. NetworkManager passes true and returns before it calls confirm.

The texts stay identical: "not an IPv6 address: ", "not an IPv6 prefix length: " and "not an IPv6 router address: ". So callers and existing expectations shouldn't notice. Tests should pin down that the NetworkManager path rejects these values before NetworkManager is asked. That covers an empty address, an address with shell junk like "2001:db8::5; reboot", a prefix of 129, and a router of "-rf". The sysfs tests should probably still show that an empty address is accepted there.